The file-local constants in the histogram tree code use a k-prefixed camel-case style (kParallelScanBins, kChunkBins, and a function-local kNone in the split evaluation). This does not match the naming the project wants for constants. It also differs from the same rename being applied in the tree builder, the tree model and the cut-building code. The wanted outcome is one consistent upper-snake-case spelling for these constants, with the same values and behaviour. The point is that the code base reads uniformly and new code has a single convention to follow.

In HistTreeBuilder::evaluate, two anonymous-namespace constants control parallelism. kParallelScanBins is 4096: the numeric scans run in parallel through parallel::for_chunks when total_bins reaches it and at least two threads exist. kChunkBins is 2048 and sets the number of features per chunk through a ceiling division by total_bins. Inside the scan_chunk lambda, a function-local constexpr kNone (the size_t maximum) marks that no first feature of a pair is waiting. When a second scannable feature arrives, the pair is scanned with scan_pair. A leftover odd feature is scanned alone with lease.first().

The problem is naming only. The same convention is moving to upper snake case elsewhere (PARALLEL_LEVEL_ROWS, UNLIMITED, CATEGORY_BLOCK, HALF_MAX, PARALLEL_CELLS), so this file should follow. I rename kParallelScanBins to PARALLEL_SCAN_BINS, kChunkBins to CHUNK_BINS and kNone to NONE, and update every use. I keep the values, types, comparisons (>= for the threshold, == and != for the sentinel) and the per_chunk arithmetic exactly as they are. The local sentinel stays local rather than moving to namespace scope, because only scan_chunk uses it.

One thing to watch is that NONE is a short, generic name that could clash with a macro from some included header. That probably does not happen, but the build will show it, and I should check for one before relying on it. Other references to the old spellings, such as comments in this file, should be updated too. Nothing outside this file can refer to these constants. No behaviour changes, so existing split-evaluation tests need only to compile and pass unchanged. The serial and parallel paths should give the same best split, and a test may pin that down.